The main window's tool bar is a hand-built frame that re-lays out its own buttons on every resize, and its object name "ToolBar" breaks the lower-camel naming that every other part uses ("mainWindow", "toolBarSpacer", "exitButton"). It should be a standard tool bar named like its neighbours, with its layout unchanged.

Today toolBar_ is a plain QWidget: a ToolBarFrame whose resizeEvent calls back into the window to place toolBarItems_, with ToolBarSeparator painting the etched lines between buttons. I am replacing it with a QToolBar, with toolBarSpacer_ kept only to push Exit to the right end. The object name becomes "toolBar" to match the rest, since tests find every part by objectName. In WindowSizesAndTheLayoutRule, that means the three lookups of the old name must use "toolBar". Other tests or code that look up "ToolBar" probably need the same fix, which I still need to check.

The assertions themselves must not change, because the point is that the layout is kept. The spacer stays exactly 340 pixels narrower than the bar, and Exit's right edge sits between the bar's width minus 4 and minus 1. The risk is that QToolBar's own margins, handle or extension button could shift Exit or squeeze the spacer. If that happens, the test catches it at every window size checkLayout is called with.